Cyrillic passwords and login names do not work. The password dialog accepts Cyrillic letters, but the server's service manager rejects them with a "Bad international character in tag isc_spb_sec_password / Cannot transliterate character between character sets" error. Russian users need to set and use such passwords and logins. Characters that no Windows-1251 workstation can type should still be refused, with a clear message, before the server is contacted.

Today both the attachment parameter block and the service request encode the user name, password and database or service name with Cp1251::encode. The client library then reads those bytes in the process's own code page. That makes any non-ASCII letter fail at the server with the transliteration error that the password test currently expects for "Пароль9". The fix I have in mind is to send these texts as UTF-8 and to add the utf8_filename tag to the DPB and SPB, so the library knows what it is receiving. I still call Cp1251::encode first and ignore its result, because its "Character … cannot be represented in the Windows-1251 code page" error is the refusal we want for characters like 中. User names that displayUser reads back must then be decoded from UTF-8.

In this test file, the trimming cases get a Cyrillic password, "Пароль №9", which must reach the server unchanged. The refused-change case switches to "Пароль中". Its expected text becomes the Windows-1251 message instead of the server's error, which shows the check runs locally before the server is asked.